When the Pearson correlation at the chosen scale factor cannot be computed, the fit caution reads "the Pearson correlation at the factor is undefined, below …: the spectra match poorly". That is misleading. The caution should say the correlation is undefined because a spectrum is constant over the range, so the factor is meaningless.

In fit_cautions, pearson is the smaller of fit.score.pearson and fit.search_score.pearson, or NaN if either one is NaN. The check is written as !(pearson >= kFitPoorPearson), so NaN falls into the poor-match branch. There, short_number prints "undefined" for NaN, and the user reads that the correlation is undefined, below the threshold, and that the spectra match poorly at every factor. NaN here comes from a zero variance, which probably means a spectrum is constant over the range. That is a different failure from a poor match and should get its own explanation.

I will test NaN first and emit a dedicated caution saying the spectrum is constant over the range and the factor says nothing. Then I handle pearson < kFitPoorPearson with the existing text. Since NaN can no longer reach short_number, its "undefined" special case goes away. The helper could still be called elsewhere in this function, though, so I need to check those uses. Tests should cover three cases: a NaN in either score gives only the new message, a finite value below the threshold keeps the old text, and a value at or above the threshold adds no caution.